When no message box can be shown, the game writes the message to standard error and keeps running. It should keep doing that when started under a small stack limit. A game thread or code path that keeps a large buffer on its stack would crash when the process runs with a low `ulimit -s`, because threads get a stack as large as that limit. That path is not checked today.

The test WithoutAMessageBoxTheMessageGoesToStandardErrorEvenWhenThatIsClosed starts the game through /bin/sh with PATH pointing at a nonexistent directory, so xmessage cannot be found. It loops over two suffixes, one with standard error left open and one that closes it with 2>&-. It then expects a window and the message on standard error. Both runs use the default stack limit, so a large stack buffer anywhere in the game, a thread's stack included, goes unnoticed. Threads probably take their stack size from the limit, so a small limit is where such a buffer would overflow.

I add a third case that runs `ulimit -s 72;` before the exec and leaves standard error open. Two strings no longer describe a case, so each row holds a name for SCOPED_TRACE, a prefix the shell runs first, and the redirection, and the loop reads them with a structured binding. Putting the limit inside the launcher keeps it within the child and avoids touching the test process's own limit. The test should pin down that at 72 KB the game still shows its window and writes the whole message. If it fails, the game code that keeps a large buffer on the stack needs a look; I also update the comment to say that no code of the game keeps one.